Several places read small work or settings files straight through a stream, each in its own way. A damaged, huge or non-regular file can then be read without any limit. The observer-mode search's temporary match file should be read with the same bounded, checked reading as the other settings files, with its current error message kept.

In onObserverMode, after lib.sea_obs writes its match file, the code opens fileName with an ifstream and reads 54 bytes into a local buffer. It then takes the first three bytes as centre.text[0]. If the open or the read fails, it shows "System error: No temporary file created". The other readers of settings and temporary files are moving to fw::read_file with fw::kMaxSettingsFileBytes. That function probably refuses files that are too large or not regular and says why, so I want this reader on it as well, rather than adding another size check by hand.

The behaviour should stay close to what it is now. A missing or refused file, or one shorter than 54 bytes, gives the same message as before and breaks. Otherwise centre.text[0] becomes the first three bytes, taken from read.bytes as a substring. The fstream include goes away and binfile.h comes in. A test should check three cases: a file of at least 54 bytes gives its first three characters, a file that is too short gives the error message, and an absent file does the same.